The code that locates the settings file and the yt-dlp program carries its own private copies of the rules for finding the home folder, naming the XDG config and data folders, and creating a folder with its missing parents. Other parts of the desktop code need the same rules, and keeping separate copies lets them drift apart. I want this file to use one shared implementation of those rules. Where settings and yt-dlp are found, and how folders are created, should not change for installed or portable copies.

Right now this file keeps three helpers in its anonymous namespace. HomeDir takes HOME when it begins with a slash. Otherwise it asks getpwuid_r and uses pw_dir if that is absolute, and it returns empty if neither works. XdgDir returns the named variable when it holds an absolute path, else home plus a fallback such as "/.config" or "/.local/share", and empty when there is no home. MakeDirs walks the path one slash at a time, calls mkdir with mode 0700 on each prefix, ignores EEXIST, and finally checks with stat that the target is a directory. ResolveSettingsPath and FindYtDlp are the only callers.

None of this is specific to settings or yt-dlp. The header "user_folders.h" in the desktop namespace probably offers the same operations already, as XdgBaseFolder taking a BaseFolder enum and MakeFolders. I'll confirm that before relying on it. I'm routing through it rather than keeping the local helpers because two copies of the home and XDG lookup will sooner or later disagree, for example on a relative XDG_CONFIG_HOME. With both copies in place, the settings file could land somewhere other than where another component looks.

The edge cases have to match the current ones exactly. A relative or unset XDG variable must fall back to home plus the default suffix. A relative HOME must fall through to the passwd entry. An empty result from XdgBaseFolder must keep ResolveSettingsPath on its portable path and must keep the data candidate out of FindYtDlp's list. MakeFolders has to create folders with 0700, tolerate folders that already exist, and still report failure when something that is not a folder sits in the way. Its result is ignored here, as MakeDirs's was, so a folder that can't be made stays non-fatal. Before switching I'll check the shared code for each of these points. If it differs on any of them, I'll fix it there rather than here.

Once the helpers are gone, pwd.h and cerrno are no longer needed in this file. sys/stat.h and unistd.h stay because IsRegularFile still uses stat, and ExecutableDir probably needs unistd. The build target has to link whatever object provides "user_folders.h".

Tests should cover both branches of ResolveSettingsPath, using SetExecutableDirForTesting. With the installed marker present and XDG_CONFIG_HOME pointing at a temporary absolute folder, the path should be that folder plus the app folder plus the settings file name, and the folder should exist afterwards. A relative XDG_CONFIG_HOME should fall back to HOME plus "/.config". For FindYtDlp, the XDG_DATA_HOME candidate should be tried before the lib and executable-folder candidates.